The translation benchmark carries its own copy of the tracked-lot browser's main query as a large inline string literal. The tests already use that same statement as a fixture. The two copies can drift apart, so the benchmark could end up timing a query that is no longer the one the tests check. The benchmark should take the query from the same source the tests use, so there is a single copy to maintain. If that source cannot be read, the benchmark should stop with a clear message rather than run on empty input.

The benchmark currently embeds the whole tracked-lot browser query as the raw string kMainTable. It is a three-level SELECT over receipts and GTAs, with the P_DATA_ABATE and P_NUMERO_DIA optional sections switched on. In main it becomes a QString through QString::fromUtf8. It is then translated once for the sanity check and timed repeatedly for the chosen Dialect, which ZERVA_TEST_DATABASE selects as PostgreSQL or SQLite. The problem is duplication. The test suite keeps the same statement as a fixture, and nothing ties the two together. If someone edits the fixture to cover a new translation case, the benchmark quietly keeps measuring the old text.

The simplest fix is for the benchmark to read the fixture file at startup. I'll write a small readMainTable() that opens the file with QFile, reads it all and decodes it as UTF-8. Decoding the same way keeps the string identical in encoding to the current literal, so the timings stay comparable. The path comes from a ZERVA_FIXTURES_DIR macro joined to "/MainTable.sql" by string literal concatenation, so the macro must expand to a quoted string. The build has to define it for the benchmark target, probably the same definition the tests use. That needs checking in the build files, and the fixture file has to exist under that directory with the same content as the literal I'm dropping.

I could embed the fixture with a Qt resource or generate a header at build time. Both would add build machinery for a single developer-run binary. A compile-time directory path is the lighter option, and the tests probably already rely on it. The catch is that the binary only works from a build tree. For a benchmark that is acceptable.

Failure handling matters. If the open fails, an empty QString would reach translate, and the sanity check might or might not catch that. The benchmark could end up timing an error path, which is exactly what the existing comment warns against. So on failure I print "cannot read" with the file name to stderr and call std::exit(1). That needs <cstdlib> alongside <cstdio>, plus <QFile>. I convert the file name for printing with qPrintable. A file that opens but is truncated still gets through the read. The existing sanity check on translate is the guard for that, and I leave it unchanged.

Trailing newlines or other whitespace differences between the fixture and the old literal could change the input length slightly. They should not affect correctness, and the translator presumably handles surrounding whitespace the same way. The read happens once, before any timing, so file I/O stays out of the measured numbers. microsecondsPerCall and the rest of main stay as they are apart from where mainTable comes from.

On the test side there is little new to pin down. The benchmark is not a test, but a build or smoke run should confirm that it finds the fixture and passes the sanity translation under both dialects. The tests' own fixture assertions already cover the statement's content. The one new behaviour worth checking is that a wrong ZERVA_FIXTURES_DIR gives the error message and exit status 1 rather than figures.